When the proxy crashes or is stopped right after handing a cloud job to the print system, the next run has to find that job again. Today it can only guess, matching by sanitized title, user and creation time. That guess can fail or pick the wrong job, so a document may print twice or never get reported. The proxy should be able to record a print system job under a stable identity before the document reaches it, then take that job back under watch after a restart without guessing.

Right now PrintJob::Print walks the job's items and calls SpoolPrintJob for each. That one call creates the print system's job and hands over the document together, and returns only an integer id. Nothing can be written down between "the job exists" and "the document is in it". After a crash the id may never have reached the journal, so the job is looked up by PrintSystemTitle (the sanitized title), its user and its creation time. The restoring constructor also carries only the print job id. That lookup is a heuristic, and two jobs with the same title and time defeat it.

I'll split printing into two steps. Create makes the print system's job without a document and keeps both its id and a uuid. SendDocument then hands the document over. The caller can journal the job in between, so the restoring constructor has to take the uuid too. Print stays as the one-shot path: if SendDocument fails it cancels the created job, because that job would never print, and clears the id and uuid. Since identity now comes from the uuid, PrintSystemTitle has no purpose and goes away, and the item keeps the cloud title as is. Whether the print system side sanitizes titles itself still needs a look. A cloud job carries one document, so Create uses only the first item. If Create fails, it discards the downloads and reports PROXY_ERR_SPOOL_JOB. The print system removes the document file whatever SendDocument does. A failed SendDocument is ambiguous, because the document may have arrived before the request failed, so recovery has to inspect the job.

The journal and resume logic move out of Printer into a separate per-printer object that uses these steps. Tests should pin down four things. Create failure leaves no downloaded files. A SendDocument failure inside Print cancels the job and leaves the id at -1 and the uuid empty. Success sets the status to in progress. The restored job reports the uuid it was built with.